The diary entry editor needs its own controls for the day, the time and the "remind" checkbox. The shared record editor only lays out the form's fields and its buttons, so a kind cannot place extra controls of its own. These controls should sit directly under the fields and above the buttons.

Right now TRecordEditor builds a local QVBoxLayout in its constructor. It adds m_form with stretch 1, then a row of buttons, and then it drops the layout pointer. A subclass has no way to reach that layout, so the diary editor, Tformzaznamdiar, cannot put its date edit, time edit and alarm checkbox where they belong. The simplest fix is to keep the layout in a member, m_layout. I will then add a protected addControl that inserts a widget at indexOf(m_form) + 1. That keeps the control under the fields and ahead of the buttons, whatever the buttons row turns out to be. I prefer this to handing out the layout itself, because kinds then cannot reorder or remove the base editor's parts.

A forward declaration of QVBoxLayout is enough in the header. The diary editor calls addControl before open(), and it has to fix the tab order by hand so focus moves from the content field into the pickers. A test should check that the added row sits between the form and the buttons. It should also check that tab order runs from content to date, time and alarm.